Two places in the file-copy code read a source file to its end in chunks, and each carries its own hand-written loop: `copy_with_metadata` writes each chunk straight to the destination, and `atomic_copy_file` collects the chunks into a byte buffer. The loops are near-identical copies, including the EINTR retry and the "cannot read" error. That invites them to drift apart when one is fixed and the other is not. I want one shared definition of "read this descriptor to EOF, retrying interrupted reads and failing clearly on errors". Both callers should keep exactly their current behaviour.

Today both `copy_with_metadata` and `atomic_copy_file` allocate a `COPY_CHUNK`-sized vector. Each calls `::read` in a loop, retries on `EINTR`, calls `fail("cannot read", src, errno)` on any other negative result and stops at zero. Only the per-chunk action differs. The first calls `write_all` to `dst` and then `at_step(Step::copy_chunk)`. The second appends to `bytes`. That is duplication with a single point of variation, so the natural shape is a helper that owns the loop and takes the per-chunk action as a callable.

I'll make it a function template taking the fd, the path to name in errors, and a forwarding-reference sink called with a data pointer and a length. A template with a lambda keeps the call inline and avoids `std::function` overhead. An iterator or chunk-returning interface would mean extra copies and more state for the callers. Passing the path explicitly keeps the error message naming `src`, as it does now. The sink receives `static_cast<size_t>(n)`, so the signed-to-unsigned conversion stays in one place.

Ordering and exception behaviour must stay identical. In `copy_with_metadata` the loop sits inside the `try` whose `catch (...)` removes `dst`. The helper is called from within that same `try`, so a read failure, a `write_all` failure or a throw from `at_step` still propagates out and triggers the cleanup. `at_step` must still fire after each successful write, and only for non-empty chunks. An empty source still produces no chunk calls, just an immediate EOF. In `atomic_copy_file` the `Fd in` scope is unchanged, so the descriptor still closes before `atomic_write_bytes` runs.

No other callers need changing. Whether anything else in the project hand-rolls the same loop is worth a quick search. Existing tests should pin this down. Copying an empty file, a file smaller than one chunk, and one spanning several chunks should produce byte-identical results with metadata preserved. A fault injected at `Step::copy_chunk` should still leave no `dst` behind, and it should fire once per chunk.